The pawn hash table keeps each slot's lock, check and score in three separate parallel arrays. A single probe therefore reads from several places, and the code has to keep three arrays in step. I want each slot held together as one entry. Lookups and stores should return the same scores as before, and the tests should address fields by entry.

Right now ProbePawnStructure indexes table.PawnLock, table.PawnCheck and table.PawnScore with the same key.slot. It compares lock and check to decide on a hit. On a miss it computes PawnStructure and writes all three arrays. The three values always belong together, so spreading them out means extra indexing. A probe also probably touches separate memory areas. I will make the table hold one array, Entries, of a small struct with lock, check and score. The probe will take a reference to table.Entries[key.slot] once and use it for both the compare and the store. The hit condition, the Untouched flag update and the early return when the table is not allocated all stay exactly as they are.

Other code still needs a look: the table's allocation, clear() and allocated() logic, and anything else that indexes the old arrays. The tests read PawnLock, PawnCheck and PawnScore directly, so they move to the Entries[slot].field form. They should keep the same expectations. Slot 131855 holds lock 1393 and score 20 after evaluating. clear() and "new" reset the entry to zero. An edited stored score is used on the next evaluation. A table hit equals a fresh PawnStructure computation.